Several rough edges in the app need fixing. Closing the uncorrected image with File > Close throws away the ground control points without asking. The mosaic dialog can open on top of the master's image window and overview, which are the windows where the corners get clicked. The point-info dialog is filled differently depending on which window made the pick. And when VANTOREL is unset, File > Open shows a bare warning that says neither what to set nor where the dialog starts. Each of these should be fixed so that work is not lost and users know what to do.

Right now the ID_FILE_CLOSE handler takes the active MDI child and calls CloseDocument on its document with no check at all. For the uncorrected image that matters, because the picked GCP pairs in m_state depend on it. I want a gate in front of the close. MayCloseDocument lets a null document through and lets anything that is not kUncorrected through. For the uncorrected document it asks tessmark::ConfirmDropGcps(m_state), which is why GcpFiles.h is now included. I am also adding MayCloseAllDocuments, which walks Documents() and stops at the first refusal. Exit, and any other place that calls CloseAllDocuments, probably wants to ask it first. Those callers still need a look, and I am not wiring them blindly here.

The mosaic dialog has no idea where the user needs to click. Its corners are picked on the master, which is the kCorrected document, in both the image window and the overview. So when MosaicDlg() builds the dialog, I give it an m_clearOf callback that returns the screen area it should avoid. It goes through every view of each kCorrected document and casts the view to QWidget. It then climbs parents until it reaches a QMdiSubWindow, because that frame is what the user actually sees, not the inner widget. It unions the frame's global rectangle, taken from mapToGlobal of its origin plus its size, but only for frames that are visible and not minimized. A minimized or hidden frame should not push the dialog around. When no master is open, the rect stays empty and the dialog can sit wherever it likes. I am computing this on each call, not caching it, so the answer follows moves and resizes.

The point-info dialog is filled in two places. CTessmarkView::ShowPickInDialog and CImgOverview::ShowPickInDialog are near copies that disagree. The view fills column and row from the picked point only when fillColumnRow is set. The overview always uses the overview centre, and it takes the geo reference from its own image when its own document is the master. So what the user sees depends on the window they clicked. I am moving this into CTessmarkApp::ShowPickInDialog. It returns early unless the dialog is shown, finds the master image among the documents, and hands m_state and that image to the dialog's ShowPick. If there are several kCorrected documents, the last one wins. If there is none, the pointer stays null, so ShowPick has to cope with having no master. I need to check that.

The other files drop their own copies and call m_app.ShowPickInDialog(). The duplicated prediction code, which refits, evaluates the inverse polynomial, and sets the predicted flags, is being collapsed the same way into tessmark::PredictUncorrected. The overview also gains Rectify and Register, which it forwards to the image view, so those commands work from either window.

In OnFileOpen, the warning about the missing VANTOREL variable appears before the fallback folder is chosen, and it carries no detail. I am setting m_initialFolder from HOME first, falling back to "/", and then calling AfxMessageBox with MB_OK and a detail text. That text names the variable, says what it is for, and says where the dialog starts now. The detail depends on the folder, so the order has to change.

The tests should pin down a few things. Closing the uncorrected image asks first, and a refusal keeps the document open. Closing the master or the overview's document does not ask. The mosaic dialog does not overlap the visible master frames. The point-info dialog reads the same whichever window made the pick. The warning's detail names the folder it falls back to.